Several one-line function bodies and a long chained ternary in the POSIX platform file layer do not match the project's formatting style. That makes them hard to read and leaves noise in later reviews. Reformat them to the house style without changing any behaviour.

Right now plat_open_flags picks the access mode with a nested ternary on one long line: O_RDWR if plat_o_rdwr is set, otherwise O_WRONLY if plat_o_wronly is set, otherwise O_RDONLY. plat_fopen and plat_exists keep their whole bodies on the signature line. The POSIX wrappers file_exists_utf8, file_fopen_utf8, file_open_utf8 and file_exists do the same. None of this is a bug. It is just out of step with how the formatter lays out the rest of the code, so any real edit nearby also drags in formatting churn.

I am reformatting only. I break the ternary so each condition and its result sits on its own aligned line, and I give each short function a braced multi-line body. The order of the tests stays the same, so read-write still wins when both bits are set. The semantics stay identical, so no new test is needed. The existing open, fopen and exists tests should still pass unchanged. I will probably check other platform files for the same style drift.